Our in-memory JPEG test helper only works on Windows: it includes windows.h and takes a COLORREF. The host build that writes the fuzz corpus needs it too, so it has to be plain C++. It also cannot yet make some files the corpus and tests should cover: CMYK pictures, files with restart markers, and arithmetic-coded files.

Right now the header pulls in windows.h for one reason. SolidJpeg takes a COLORREF, and its body reads it with GetRValue, GetGValue and GetBValue. EncodeJpeg itself only drives libjpeg, with JCS_GRAYSCALE for one component and JCS_RGB otherwise. So I can drop the include and take a std::uint32_t laid out as 0x00BBGGRR. The body then pulls out the low, middle and high bytes by shifting. Windows callers that pass a COLORREF should still compile, since it converts to that integer type. The other path would be a second, portable copy of the helper for the host tool, and two encoders would drift apart.

For coverage I want two more JpegOptions fields. restartRows is copied into restart_in_rows, with 0 meaning no markers. arithmetic sets arith_code. For four components I choose JCS_CMYK, and the comment should say libjpeg writes an Adobe marker then. Arithmetic coding needs a libjpeg built with it, so that still needs a look. Tests should check that a CMYK file, a file with restart markers and an arithmetic-coded file each decode. They should also check that SolidJpeg still gives the same red, green and blue.